The inter-app broadcast sender source does not follow the project's formatter style. Its anonymous namespace is indented, several short bodies sit on one line, the Connection enum is written inline, and wrapped conditions use a different continuation indent. Sibling files have the same drift. I want this file to match exactly what the formatter produces, so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all: connecting, waiting, timeouts and the checks on the socket file must work exactly as they do now.

Today the sender keeps its helpers, millisecondsUntil, ScopedDescriptor, waitFor, ownerOf, processHasEnded, the Connection enum and connectBefore, inside an anonymous namespace, with everything indented one level. The ScopedDescriptor destructor is a one-line body and the enum lists its three values on one line. The wrapped conditions in connectBefore and sendTo start their continuation lines with the operator, two columns past the if's opening parenthesis. None of that matches what the formatter produces, so running it on the file would rewrite most of the top section.

I don't want to fix this by hand. Hand edits tend to disagree with the tool in small ways, and then the next person to touch the file gets unrelated noise in their diff. Running the formatter over the file and accepting its output is reproducible and leaves nothing to argue about. The receiver and the tests get the same treatment, so the broadcast code ends up uniform.

The result carries a few quirks I'll accept rather than work around. Namespace contents go flush left. The destructor, the enum and the Inbox-style one-liners expand to multiple lines. Continuation lines of the long || conditions drop to a plain indent under the if. The oddest one is `struct stat info {}` in sendTo: the tool takes the brace pair as a struct body, so the empty braces move onto their own line. It reads strangely but compiles the same, a value-initialised stat. I could rewrite it as `= {}` to dodge the quirk, but that is a source change made only to please the formatter, and the same pattern in other files gets the same split. So I leave it. Adding formatter-off markers would be worse than the quirk.

The main thing to guard is meaning. The control flow has to stay token for token the same, and it does. waitFor still loops on EINTR and returns false on a timeout or any other error. connectBefore still treats ECONNREFUSED and ENOENT as refused. It still waits for POLLOUT and reads SO_ERROR after EINPROGRESS, and still retries every 5 ms on EAGAIN or EINTR until the deadline. sendTo's lstat, S_ISSOCK and owner checks stay identical. Only whitespace and line breaks move, so the compiled output should not change.

Not every directory seems to want the same style. In the qelsim-side file, the formatting goes the other way: namespace contents gain indentation and calls gain a space before the parenthesis. That suggests a separate style configuration applies there. I'll run the tool from the project root so each file picks up its nearest configuration, and I won't force one style everywhere. Whether that split is intended still needs a look, but it is outside this file.

No new test is needed, because nothing observable changes. The existing broadcast tests should pass unchanged: the in-process ones, the ones that spawn the separate sender tool, and the raw-socket cases covering stale and non-listening files. A dry run of the formatter over the touched files should then report no differences. That is what pins the outcome down, and it keeps the style from drifting again.